Writing zero rows into value columns that have no storage yet still reaches a copy of zero octets from a null pointer. Fuzzing found this. It happens with a compressed message of no subsets or an empty run. Such writes should do nothing at all, so the behaviour stays well defined.

A freshly made ValueColumns has no storage, so rows_at(0) gives a null value pointer. When lay_out_rows gets a CompressedRows with no subsets, or lay_out_run gets an empty RowsToLayOut, nothing is staged. The writer still goes on to write_column for the descriptor, kind and element columns. That path ends in std::memcpy or copy_streaming with a null destination and a length of zero. Even with zero octets, that is undefined behaviour. I want two guards. The first is in the staging writer's write, which returns early when staged_ is zero, so no column is touched. The second is in copy_streaming, which returns on zero octets before it works out any alignment head from the pointer. Guarding both covers any other caller of copy_streaming that might pass an empty range.

The tests need to pin down two things. Laying out no subsets and an empty run into empty columns must not fault, and size() must stay 0. Separately, copy_streaming(nullptr, nullptr, 0) followed by end_streaming() must be accepted.